The Rime weight lookup in FormatReader, rimeWeightField, splits a body line into columns and reads the weight number by its own separate routine. The weight it reports is meant to be the value "as parse() reads it", but nothing enforces that: the two readings can quietly drift apart, so an in-place weight edit could rest on a value or percent flag that parse() would not produce. I want this lookup to agree with parse() by construction, while still giving up on any line that writing anew would not reproduce exactly: an empty text or weight, a code with surrounding blanks, or any stray column.

Today rimeWeightField walks the TAB-separated fields itself. It loops up to the highest of the text, code, weight and stem column indices, records the weight's offset and length, and rejects an empty text or weight, a code that differs from its trim, any other non-empty column, or any column past the last one read. It then trims the weight, strips a trailing '%' and calls parseNumber. The class already has a private RimeFields structure and a rimeFields helper that parse() probably relies on, so the same column layout and number reading exist in two places.

I will fill a RimeFields from the line through rimeFields and take the text, code, weight, stem, value and percent from it. For the "nothing else on the line" rule I won't re-walk the columns. If the lengths of the four read fields plus the number of TABs equal the line length, every other column is empty and nothing follows the last one read. This holds only if rimeFields returns views into the line without trimming. The code check against trim(f.code) and the offset taken from f.weight.data() - line.data() rely on the same thing, and I still need to confirm it, especially for a weight with blanks around it, which the old code accepted. It also assumes an unused stem column comes back empty. The early returns for a possible comment or a blank last character stay. A trailing empty column ends the line with a TAB, and that is probably caught by isBlank.

rimeFields is probably not const, so rimeWeightField loses its const, and the declaration in the header changes to match. A test should check that offset, size, value and percent match what parse() produces, including percent weights and ones that fail to parse. It should also check that lines with an extra column, a filled unused column, a padded code, or an empty text or weight are still rejected.